The large-report benchmark times only one report per process. It prints one stdout result line plus a stderr breakdown of run time versus layout-and-PDF time. It cannot tell how much of that number comes from the database session being cold. Operators feel the first report after connecting, but a later report in the same session may behave quite differently. I want the benchmark to keep its single stdout result line measuring the first report of the session. It should also show on stderr how a second report in the same session compares, with the breakdown given for both.

Right now main builds an R08RunInput for the line and date and calls run.prepare once, exiting with 3 if nothing is found. It then applies the switchable parts and writes the PDF through R08Run::writePdfAtomically. That single pass produces seconds, prepared, pages and queries, from the statement-count delta. Only the prepare/layout split goes to stderr. Because there is one pass, a warm-cache effect cannot be seen. The server probably warms its caches during the first report, so the first report is what the operator waits for, but we learn nothing about repeats.

I'll wrap the timed block in a two-round loop. Each round gets its own statement-count baseline and timer, then prints a stderr line labelled "first report of the session" or "second report of the session". The line carries run_seconds, layout_and_pdf_seconds and a new total_seconds. Only round 0 fills seconds, prepared, pages and queries, so the stdout line keeps the same fields and keeps measuring the cold case. I could time the second round instead, or average the two. That would quietly change what report_large_seconds means and hide the operator's actual wait, so I'm rejecting it. Both rounds write to the same r08.pdf path, which is fine because the write is atomic and the second overwrites identical content.

Edge cases: the "nothing found" exit still applies in either round. A failure in round 1 after round 0 succeeded would be surprising, but it still returns 3. `prepared` no longer reaches any output outside the loop, so I mark it Q_UNUSED to keep the build clean. peak_mb from getrusage now covers two reports, but the peak should be about the same since they're sequential. A check should confirm that stdout is still one line with unchanged keys, that stderr has two labelled lines, and that queries counts only the first report's statements.